When a stock transfer's row in the securities journal gets a new date, only the journal row changes. The stock transfer record and the bank-side booking in the ledger keep the old date, so the two sides of one event disagree. A new date for a transfer's journal row should move the transfer and its securities booking together, all or nothing. The booking's account must be marked stale so its balances are recomputed. A failed save should leave all three unchanged and let the user retry.

Today the ledger can only add or delete a securities booking. DeleteSecuritiesBooking loads the current user's row by RecordID inside one unit of work. It leaves alone a missing row and a row whose TransferID is non-zero, since that is an account-to-account transfer and not the securities side's. Otherwise it deletes the row, saves the table and marks the row's account stale. Moving a booking to a new date needs exactly the same loading, guards, saving and marking. Only the edit in the middle differs.

So I pull that frame into a file-local helper that takes a callback. The callback deletes or edits the current row and returns whether anything changed. If nothing changed, I skip the save and the stale marking and report success. DeleteSecuritiesBooking becomes a thin caller. The new MoveSecuritiesBooking sets RecordDate to the new date and keeps the old time of day, or midnight when the old value is null or invalid. If the date already matches, it returns false from the callback so nothing is written. I prefer this to copying the function, because a second copy of the guards would drift.

On the securities side, the journal's date change finds the transfer by StockHistoryID. It updates TransferDate when that differs and then moves the booking named by TransferID, when one exists. Whether the three tables roll back together depends on how the journal wraps those calls, and that still needs a look. A test should change a transfer row's date and check that the transfer and booking dates follow, while the profit's income booking keeps its own date. It should also force a failed save and check that none of the three tables changed and the dialog stays open.